When a picture is shrunk rather than cropped, ShownRows averages its pixels with its own area weights. These can differ from the platform's own shrinking, so our pixels may not match what the platform would produce for the same size. The averaged result should use exactly the platform's weights so the two agree.

Today ShownRows has a private Span struct and a static spans(from, to) function. For each source pixel i, spans measures in units of 1/to of a source pixel and records the result pixel it starts in (first) plus the whole-number weight it gives there. Any remainder goes to first + 1, and each result pixel's weights add up to `from`. create fills m_columns and m_rows with these spans for non-cropped pictures. add_rows then accumulates sums, and create counts m_pending per result row. This is a private copy of logic the platform already owns. Because nothing ties the two together, our averaged pixels can drift from the platform's shrinking. I'm removing Span and spans() and using platform::AxisSpan and platform::axis_spans from platform/pixel_scaling.h.

I want to keep the same shape: a `first` index and a `weight`, with the rest of `to` going to first + 1. That way add_rows, add_to and the m_pending counting work unchanged, comparing weight against m_kept.width and m_kept.height as before. I still need to check that axis_spans keeps that contract, and that each result pixel's weights sum to `from`, since m_total relies on it. A test should shrink a non-divisible size and check that the pixels equal the platform's shrink exactly. It should also check that the pending counts reach zero at the last row for both row orders.